SoundDevice::create takes a bare 32-bit window id and treats only zero as "no window", so a stale or bogus handle slips through and the device opens without a real window. It should take the platform's window handle type and fail with the cooperative-level error whenever that window does not actually exist.

Right now create(uint32_t window) sets unavailable_, closes any earlier output, and opens the platform sound device, returning rc::SoundDeviceCreation if that fails. It then checks only window == 0 before returning rc::SoundCooperativeLevel. Any non-zero number passes, whether or not it names a live window. I want the signature to carry plat::WindowId so callers pass a real handle and not an arbitrary integer. The check becomes plat::isWindow(window), which catches destroyed or garbage handles as well as the null case. Because of that, the header has to include platform/window.h, and its comment now describes "does not exist" and not "0 is no window". The result codes 0, 16 and 17 keep their meaning.

At the same time I am moving off rc:: in ResultCodes.h to FrameworkResult:: in Result.h, as Music and Sound do. The old SoundDeviceCreation becomes FrameworkResult::SoundDevice. The ordering stays the same: open the device first, then reject a bad window and close again. Callers still passing a uint32_t need checking. A test should show that an invalid or destroyed window returns 17 and leaves unavailable() true with output() zero, and that a valid window returns 0.